The query builder writes SQL only in SQLite's terms. Identifiers are quoted by hand, descending order is always written as "DESC", and every table's stored order is taken as its rowid, with views skipped. Columns are selected as they stand. That ties report runs to SQLite even though the runner and selection code are moving to a connection that can carry its own SQL flavour. BuildQuery should be able to write its SQL for any dialect it is given. Existing callers should keep getting the same SQLite SQL without changes.

Right now BuildQuery puts together a SELECT from the ColumnExpression of each planned column, a FROM clause, an optional WHERE, and an ORDER BY. Three parts of that assume SQLite. QuoteIdentifier doubles embedded double quotes by hand. OrderClause appends " DESC" to descending terms. When orderByRowid is set, OrderClause walks the read tables from the last joined to the first and appends QuoteIdentifier(table).rowid for every table that is not a view. Other engines name stored order differently, or have none. They may also need a column read in some special way because of its declared type.

I'm giving BuildQuery a formula::SqlDialect parameter. Its default in the header is formula::SqliteDialect(), so current callers are untouched. Each selected column goes through dialect.ReadColumn together with the field's DeclaredType(). Order terms go through dialect.OrderTerm. QuoteIdentifier now forwards to the static formula::SqlDialect::QuoteIdentifier, so the quoting rule lives in one place.

For stored order I could have added something like a StoredOrder(table) method to the dialect. But the way a table's rows are stored, and whether a view counts, belongs to whoever owns the connection. So I'm replacing the orderByRowid bool with a storedOrder callback on QueryRequest that takes a Table and returns order terms. An empty callback means no stored order at all. The loop still runs last table first, and it skips tables that FindTable doesn't find.

Two behaviours change. Views are no longer skipped here. The callback has to return nothing for a view, or whatever the dialect can order a view by. Also, orderByRowid defaulted to true, while an empty std::function adds no stored order. Every caller that relied on that default, probably the Runner, now has to set storedOrder explicitly, or rows that the order leaves equal lose their stored order.

Tests should check several things:
- with the default dialect and a rowid callback, the SQL is byte for byte what it was;
- a null callback adds no stored-order terms;
- the callback's terms come last-table-first;
- views only get what the callback returns;
- ReadColumn and OrderTerm from a stub dialect show up in the SQL.